Selecting a catalogue entry whose file name is not valid UTF-8, or contains a control character, can open the wrong file. The DXF preview and the selected-entry commands should receive the name's exact file-system bytes. Only the displayed text should be converted for showing.

Today the path reaches DrawingPreview::Load as a QString. It is rebuilt from the result line's display text, which went through QString::fromUtf8. PathOfResultLine then pulls the path back out. Load turns it into a std::filesystem::path via toStdU16String. Any byte that is not UTF-8 is lost on that round trip, so the file opened is not the one catalogued. A name with a control character would probably not come back intact from the display text either. The fix is to keep the bytes as a std::string from the model to the file call. The model gains a PathRole that serves the raw bytes as a QByteArray, and Load takes std::string and converts it with NativePath. I could have patched the QString conversion, but that cannot restore bytes that were already lost.

The same type change has to reach the dispatch hooks, the onSelected command signature and SelectedPath, or those would turn the bytes back into text. The dispatch reads the path from pathRole rather than from the display text. In these tests, Load now takes LineFile().string() directly. They should still pin down that the drawing is shown and drawn at the target's size, that the progress bar moves, and that a resize redraws only a shown drawing on its tab. A further test with a non-UTF-8 file name would be worth adding where the platform allows one.